Add support for the Ocean New Tape F4 loader. Today, tapes and dumps that use it are not listed or extracted under their own loader. Its blocks carry the Freeload pilot and sync and a timing close to Freeload's, and their data is padded to whole pages on tape. The dump checker should list each such file as Ocean New Tape F4 and extract it as the same program Freeload would save, without the padding bytes.

The CLI test for lookalikes of Freeload and Microload already covers the other Ocean New Tape variants (F1 T1, F1 T2, F2) and Rainbow Arts F1 and F2. For each one it checks the listing line and the extracted file name against a one-file dump. F4 belongs in the same table. It is the loader whose stored data differs most from what the program should be, because the tape pads its data up to whole pages with bytes the loader reads and then ignores. The point of this test row is to make sure extraction writes only the 700 bytes at $1000-$12bc, named file-1.prg, just as the Freeload row does. If the padding leaked into the file, the end address would go past $12bc and the size would not be 700.

The loader itself is a new row in the loader table, with an xor-in-header check and a padding size. It is also listed with the synthesizer's formats, and the tape-file tests exercise it against its rivals, so this test only pins down what the CLI shows. I'm choosing 700 bytes on purpose: it is not a multiple of a page, so padding is actually present and has to be dropped. I'm also updating the comment above the test to say that F4 leaves its padding out, next to the existing note that Rainbow Arts F2 takes its name from three saved bytes.